When a found JPEG is longer than the read-back window (over 5 MB, length not measured by the scan), the full-size preview fails. Picking such a file should still show its picture and record its real length. The metadata shown should reflect that length. Types with no measure, such as WAV, must not trigger large reads.

Today LoadPreview gives up as soon as LoadFoundFile fails. For a picture whose end lies beyond the first window, the measure cannot find the end, so the user sees nothing. My plan is a fallback only in LoadPreview. It re-reads the file over growing windows (32768 sectors, about 16 MiB, then kFileLengthLimit / kSectorSize, about 50 MiB) and measures with MeasureForRecovery, the same way recovery does. It accepts a length only if it is positive and below kFileLengthLimit, then sets file.Length and trims the stream. MakeThumbnail stays as it is, because a page of thumbnails would otherwise read 50 MiB for every damaged file. The fallback is limited to JPG, GIF and PNG. It is skipped while engine.Busy, and once it has set Busy it clears it on every exit.

Since the preview can now change the file's length, ShowFile has to refresh the metadata after ShowPreview if the record changed. I'll split the filling into FillMetadata. The test should build a JPEG over 5,120,000 bytes by putting comment segments ahead of the picture. It should then check that the width decodes, that Length is updated, and that Busy is cleared. It should also check that a WAV record issues no reads at all.